When the test fixture eh.dll loads, it logs its own path through the ANSI API. If the folder name holds characters outside the ANSI code page, the logged path is mangled. The test then cannot tell which copy was loaded. The path should be logged exactly, as UTF-8, whatever the folder name.

Today DllMain calls GetModuleFileNameA into a MAX_PATH stack buffer and logs that text. Characters outside the ANSI code page are lost in that conversion. A path longer than MAX_PATH does not fit either. Other parts of the test setup are moving to the wide APIs so that folders outside the code page can be used, and this log line needs to follow. I'll call GetModuleFileNameW and convert the result with the shared toUtf8 helper, which leaves the text empty when it does not fit. I pick UTF-8 rather than the ANSI code page because the test must read the folder name unchanged. A UTF-16 unit can become up to three UTF-8 bytes, so the 2048-byte output can come up short for a long path of non-Latin characters; toUtf8 then yields an empty string rather than garbage.

The buffers are static. A long path would not fit in a small stack frame, and DllMain attach runs once, so sharing them is harmless. I clear the wide buffer when the call returns 0 or a length equal to or above the buffer size, since a full buffer means the path was cut short. The fixture header needs WCHAR and declarations for GetModuleFileNameW and WideCharToMultiByte. A test should place the DLL in a folder with non-ANSI characters and check that the logged path matches byte for byte.